Reading the MFT of a large volume costs too much memory. Every file record keeps its own full path string, even though most records in a folder share the same folder prefix, and a volume can hold around a million records. Records should instead keep only their own name plus a folder path shared with their siblings. The full path should be built only when something actually needs it. Opening, matching, reporting and printing must still see exactly the same paths as today. The MFT image tests must keep checking resolved paths, stream keys and unresolved records under this arrangement.

Right now the MFT reader resolves a complete path into `openPath` for every record whose parents lead to the root. It then drops the name: the image test asserts `r->name == nullptr` for every record that has a path. The tests read `r->openPath` directly everywhere:
- to decide whether a record is unresolved,
- to split off the stream part in `KeyOf`,
- to compare against the expected prefix,
- to check that `$MFT` sits at "C:\$MFT",
- to label traces in the retrieval-pointer test.

The cost is in the strings. Each full path repeats its folder's prefix, so a deep tree with many files per folder stores the same text over and over. The fix is to keep each record's `name` and point `folderPath` at one string owned per folder. `openPath` then stays empty until it is asked for. At the same time the flags shrink to `BOOLEAN` so the record fits the 128-byte heap block.

Once `openPath` can legitimately be null for a resolved record, no caller may read it raw any more. In this test I switch to three helpers:
- `HasOpenPath` for the "resolved or not" question,
- `RecordPathText` where I only need the text for a moment (`KeyOf`, the prefix check, the `$MFT` check),
- `RecordOpenPath` in the retrieval-pointer test, where `OpenRecordForMove` will probably want the kept path anyway.

I avoid `RecordOpenPath` for the pure comparisons because it probably materialises and keeps the string, which would hide whether laziness works. The same substitution is needed in the other test files, the report writer, the special-file check and the mover fixture. `CheckSpecialFile` is a good example: it should take the text only for the comparison and keep nothing.

The old assertion that `name` is null is now wrong. I replace it with checks that every non-`$MFT` resolved record has both `name` and `folderPath`, and that the path text equals `folderPath`, a backslash, then `name`. `$MFT` (`mftNumber` 0) is the exception: its path is set directly, so it is skipped. I guard the string comparison with null checks so that a failed `EXPECT_NE` reports cleanly rather than crashing the whole suite. Records whose parent chain does not reach the root should have no `folderPath` and report `HasOpenPath` as 0. They must keep landing in `unresolved_`, so that collection goes through the helper as well.

What the test pins down is that the shared-prefix representation yields the identical path text the old eager path did. Concretely:
- stream keys still parse, including the "name:stream:$TYPE" form,
- the library's expected paths still prefix-match for non-linked files,
- `$MFT` still reads "C:\$MFT",
- every record at 16 and above still opens through its built path.

The other suites, such as `JobRun` and `MftDamage`, also need a look. Their comparisons against known paths and their set of records with paths should stay unchanged under the helpers.